The test networking helpers can listen on 127.0.0.1 and accept a connection, but they cannot open a stream connection to a port there. Tests need to play the connecting side too, with send coalescing off like accepted sockets, on both POSIX and Windows.

Today the POSIX helpers can accept a client with `accept_client`, which turns off coalescing with TCP_NODELAY, and they have `loopback(port)` for the address and `fail(s)` for the error path. There is nothing for the other direction. The test peer code is being reshaped around a shared stream end, and a peer that dials in needs a connected socket. So I'm adding a connect counterpart, declared next to `accept_client`, with a matching version in the Windows file. That version probably uses its own `open_socket` and `set_option`.

The subtle part on POSIX is EINTR. If a signal interrupts `connect`, the connection attempt carries on by itself, and calling `connect` again gives EALREADY or EISCONN rather than the real outcome. Instead I poll for POLLOUT, retrying the poll on EINTR, then read SO_ERROR. I put that error back into errno before `fail(s)`, so callers reporting the last error see the real cause. The socket is created with SOCK_CLOEXEC. A test should check two things. Connecting to a listening port yields a socket whose bytes arrive at the accepted end. Connecting to a port with no listener returns `kNoSocket`.